The import, restore, backup and generation file dialogs start in the configured import folder, which by default is "Norbik" in the home folder. On a new machine that folder may not exist yet, and the dialog then shows the missing path typed into its file-name box. The dialog should open in the user's home folder instead.

Today fileRequest sets the start folder to initialPath, or to the current folder when none is given, and runFileDialog hands that path to the QFileDialog constructor. When the path is not an existing folder, Qt puts it in the file-name box instead of opening it. The folder browser already handles this case in its own browseStartFolder. That helper returns the current folder for an empty start, the absolute path of an existing folder, and the home folder otherwise. Copying that rule into the file dialog code would mean keeping two copies in step. Instead I want one DialogStartFolder next to ImportFolder in this header. browseStartFolder and fileRequest will both use it. The ImportFolder comment should also say that the folder may be missing.

runFileDialog should also stop passing the folder to the constructor and call setDirectory on its own. A start path that is a file would otherwise still end up in the name box. I treat a blank start given only as spaces the same as an empty one and use the current folder. The import tests probably assert that startFolder equals ImportFolder() and will need to compare against DialogStartFolder(ImportFolder()). A test should cover a missing folder falling back to the home folder, and an empty start giving the current folder.